The player's name and any scores added by New Game on an Expert board belong to the score board window. If the player closes that window, they go with it. The board then opens a fresh window with an empty name field, so Expert games are no longer recorded, and Quit does not warn about the unsaved rows that were lost.

The typed name and the session's scores should last for the whole run, whether the score board is open or not. Closing a window should never silently lose play.

Right now the game board reaches into the score board for everything. PushButton4_Action calls Window4::shared(), which creates a new window if the old one was closed. It then reads the name from that window's EditField1 and appends rows straight to its ListBox1. saveAsQuit does the same before passing the list to saveScores. hasUnsavedScores returns false whenever Window4::existing() is null. So once the window is closed, the new one has an empty field and a list freshly loaded from the file. The name, and any New Game rows not yet written, are gone, and Quit has nothing to warn about.

I could keep the window alive and only hide it, but then the board still depends on widgets. Instead I'll keep a run-wide state inside Window4: the rows as a ScoreModel, the load message and the typed name. The window will only show this state. Window1 will call static Window4::playerName, recordScore, saveScores and hasUnsavedScores, and will no longer include ListBox or ScoreFile. ScoreFile needs a saveScores overload that takes a ScoreModel, and the ListBox version can forward to it.

Ownership is the awkward part. A static must not own a QObject, so the model gets the application as its parent. The ListBox would adopt the model, so it has to be reparented back after the control is built. The rows load from the file on first use, so hasUnsavedScores returns false until something has created them.

A test should type a name, close the score board, and then play Expert. The score should still be recorded, hasUnsavedScores should still report the added rows, and saveAsQuit should use the typed name. Reopening the board should show the same name and rows.